In TMsgThread::FindOpenedWindow, the rule "this process is the opener, or the opener started it" is written out twice. One copy sits in a local lambda for the registration's own opener. The other is inlined inside openedForAnother, for the other registrations that are still searching. The two copies can drift apart, and a fix to one would quietly miss the other. The search should decide ownership in one place, with no change in which windows it finds.

FindOpenedWindow searches twice. First it looks for a window whose owner is nonzero and is either the opener or one of its descendants. This check goes through a local lambda, openedByOpener, built on IsStartedBy. The fallback search skips owners that openedForAnother claims for another searching registration. That lambda repeats the same check inline against other->Opener. The comparison is identical in both places, so the duplication comes from how the code grew rather than from any real difference in behaviour.

I could keep the lambda and call it with a different opener, but it captures `opener` from the enclosing scope, so openedForAnother cannot reuse it. A member function next to IsStartedBy, IsOpenedBy(owner, opener), works for both call sites. It goes in the class declaration with a short comment, just before IsStartedBy's declaration. The local lambda then goes away. The owner != 0 guard stays at the first search's call site, because only that search rejects ownerless windows. The fallback search still accepts owner == 0. The other conditions in openedForAnother stay as they are: the entry is not the current one, it is still searching, and its Opener is nonzero.

Nothing should change in behaviour. A test should confirm this. A window owned directly by the opener, or by a child or grandchild of it, is found in the first pass. A window owned by a descendant of another searching registration's opener is still skipped in the fallback pass. Unrelated to this, a comment in another file has ended up above the wrong function. It describes Attribute but sits above NonNullText, so I'm moving it back above Attribute.